The Datecs register link cannot do what the Zelmar link has to do on the same connection. It has no block transfer of documents for registers with recent firmware, and it cannot say whether the connection still stands. Its reconnect has no way to wait for the server's go-ahead with the driver's own countdown. When a reply fails, its parameters are lost, yet the register check needs them. Both protocols should share one connection layer, so callers can use either register the same way.

Today DatecsLink derives straight from RegisterLink and keeps a const reference to the ClientSocket. It uses that reference only to tell no reply from a lost connection. RegisterLink is gaining TransferBlocks and Connected. The block transfer goes on the TCP connection without the framing of either protocol, so I put it in a shared SocketLink base. That base holds a mutable socket and the BlockTimings. It is better than copying the transfer into both drivers, because the state of an owed block reply lives in one place. DatecsLink then takes the socket non-const plus the timings, and it drops its own socket_ member in favour of the protected one. ZelmarLink moves the same way. Every construction site of both links needs the extra argument, and I still need to check those.

The handshake is moving behind GoAheadWait. So I declare a Datecs-specific wait that drives DatecsDriver::WaitWithCountdown. It keeps a per-attempt silent count, which resets when the attempt number changes, and it holds an aborted flag that stops further tries once set. I also declare ShowDatecsError, which turns a record's first error into a message. In Ask, the params are now copied for every delivered record, failed ones included, so the register check can show them. A test should pin down that a checksum-error reply still carries its params. It should also check that the countdown wait resets its silent count on a new attempt and stops after an abort.